In the main window, a label whose translated caption is wider than its slot grows to the right and can run under the edit box beside it. Labels should fit their text and still stop a small gap short of the box, so no caption is overlapped or cut off.

Today WidenToFit compares the label's best size with its current size. When the text needs more room, it widens the label to the right and keeps its left edge where it was. That suits a label with empty space to its right. In the main dialog, though, each label sits just left of an edit box, and the three boxes start at the same x. A longer caption, probably from a translation, therefore pushes the label into the box. I'm adding an overload that takes the box's left edge in pixels. It widens the label as before. Then, if the right edge plus a gap of 2 dialog units reaches that limit, it moves the label left so it ends gap pixels short of the box.

Moving the label, rather than shrinking it or shifting the box, keeps all three boxes aligned and shows the whole caption. I clamp x at 0 with std::max, so a very long caption stops at the window's edge instead of going negative. Callers in CreateControls compute editLeft once, from dialog unit 58, and pass it in. A test should pin that a wide caption ends before the edit box and that a short caption doesn't move.